Right now `ombrix-dns start` parses its flags, prints "Error: not implemented yet" and exits with status 1. It never serves DNS. I want `start` to actually run the server. It should build the configuration from the flags, falling back to the system DNS when no upstream is given. Stored policies from the policy file should apply, and `--clear-policies` should empty the store. It should print a short report of what started and keep serving until SIGINT or SIGTERM, then shut down in order. Flags whose features are not built yet should be refused clearly rather than silently ignored.

Today cmdStart calls parseStartFlags, returns early if the flag status is not kOk, and otherwise writes "Error: not implemented yet" to err and returns 1. It also ignores the output stream it is given. The pieces needed to run a server probably exist by now: buildConfigFromFlags, PolicyStore, dns::NewResolver, NewEnhancer, NewService, ReCreateServer and the platform helpers for file limits and CPU count. What is missing is the wiring, so the work is mainly to compose existing parts in the right order and put errors on err.

The first decision is what to do with --log-file, --config and --daemon. None of them is implemented. If I accepted them silently, the process would run with a configuration the user did not ask for. I would rather refuse each with its own "Error: --… is not available yet" and exit 1, before anything touches the network.

Next come the upstreams. If opt.upstream.values is empty, I call detectSystemDNS and tell the user which servers it found, joined with ", ". A small local Join helper does for that. The whole flag set then goes through buildConfigFromFlags, and its error text goes out as "Error: …".

Stored policies come next. I open PolicyStore::NewPolicyStore(opt.policyFile), and a load failure is fatal with "Error loading policy file:". With --clear-policies I clear the store and say so. Whatever the store then holds is merged into cfg.DNSConfig.Policy. Each stored nameserver string goes through parseNameServer. A bad one gets a warning naming the text and the domain, and is skipped, which is better than aborting the whole start. An entry left with no valid servers is dropped entirely, since a policy with no nameservers would route nothing. I keep the list of persistent entries so the report can show the stored count next to the total. That total can be larger when flags contributed policies too.

After the resolver is built, and its failure reported, I raise the open-file limit. I install a server runtime sized by UsableCPUCount, which respects affinity on Linux, and call ReCreateServer with a plain listen config and a service combining the resolver and the enhancer. The report then names the version and listen address, the enhanced mode, the fake-ip range in fake-ip mode, the nameserver count, the fallback count only when there is one, and the policy counts. I flush it so that a supervising process sees it at once. For waiting, a small asio io_context with a signal_set on SIGINT and SIGTERM, driven by run_one, is enough. On Windows, OnConsoleStop posts a stop to that context for the close, logoff and shutdown events; the platform code leaves Ctrl+C to the signal path. After waking, I print "Shutting down..." and call ReCreateServer with an empty address and a null service to close the listeners, then return 0.

One point is unclear to me. cfg.systemDNS is set to true unconditionally, so the "passthrough (system DNS)" line appears even when upstreams were given explicitly. Whether that flag should track the detection branch still needs a look. I also need to check what happens to the merged policies when the resolver rejects one of them.

An end-to-end test should pin down several things. It should check the exact report lines and that the listeners come up. It should check forwarding over UDP and TCP to a real upstream, and that a signal produces "Shutting down..." with exit 0. It should cover the refusal of the unavailable flags, the stored-policy counts, --clear-policies, and the warning for an invalid stored nameserver.